The fuzz target builds its label font lazily, inside the first input it handles. Fontconfig keeps state alive for the life of the process, and the first input's leak check counts that state, so it reports a leak that is not real. The font should already exist before any input runs, so that only genuine leaks get reported.

Right now LLVMFuzzerTestOneInput holds a function-local static raz::LabelFont, built from nullptr on the first call and passed by address to raz::scene_of_network. Constructing it makes fontconfig set up state that lives until the process ends. Because that setup happens while the first input is running, the leak check for that input counts the state as leaked. The fix is to create the font before libFuzzer starts handing over inputs. LLVMFuzzerInitialize is the hook meant for one-time setup, so I will build the font there, store it in an anonymous-namespace pointer, and pass that pointer through unchanged.

I will allocate it with new and never delete it on purpose. Its lifetime matches the process, and destroying it at exit gains nothing. The pointer is set once before any input and only read afterwards, so every input sees the same font. The check that matters is that the first input's leak report stops counting fontconfig's state while real leaks from scene building still get reported.